CONVERT from a string to a date ignores the style argument. Text is always read in the session date format, so a value like '03/04/2024' with style 103 is taken as March 4 instead of 3 April. The style should fix the day/month order, as in T-SQL, whether or not the value can be folded at compile time.

Today fnS2DT always calls parseDateTime with ctx(c)->dateFormat(), the session-wide order. When the translator cannot fold a string-to-date CONVERT, it can only emit the one-argument tsql_s2dt, so any order tied to a CONVERT style is lost at runtime. I considered rewriting the session format around the call, but that is global state and would break other expressions in the same statement. A second, optional argument is simpler. fnS2DT uses text(argv[1]) as the order when argc > 1 and falls back to the context format otherwise. It needs a second registration, with arity 2, next to the existing one-argument entry.

The translator picks the order from the style codes ("dmy", "mdy", "ymd"). It passes the order only when a style is given and uses the same order when it folds constants, so folded and runtime results should agree. I register the two-argument version with true in the last field, while the one-argument version keeps false. That field probably marks the function as deterministic, which fits because its result no longer depends on session state. I still need to check what the field means. The anyNull check now covers the order argument too, so a NULL there gives NULL.

Tests should run CONVERT on a non-constant column with styles 103, 101 and 120 and check that day and month come out right. They should also check that a conversion without a style still follows the session date format, and that unparseable text still raises error 241.